Method calls through object paths waste work in two common patterns. When a loop creates objects and calls a method on each one only once or twice, every object's own copy of the method gets compiled into a tree. That reading costs far more than the few calls it speeds up. And when one call site such as `s/area` meets objects built from different prototypes in turn, the node is set up for only one of them. We want short-lived method copies left interpreted until they prove hot, and mixed-prototype call sites kept on the fast path. Results must stay the same.

Today `find_callee` reuses the node's cached tree if it is still valid. Otherwise it calls `tree_of(&body, tail)`, and that goes through the table with the default policy: a block is read on its second run. That default suits plain functions, because most blocks run once, at start-up or as data. It suits methods badly. Objects made in a loop each carry their own copy of a method body, so every fresh copy crosses the second-run threshold after only a call or two, pays the full reading cost, and is then thrown away with the object.

I want the threshold to depend on the call. `find_slow` already remembers the last key seen at each slot. I'll add a small run count beside it, so a block is read only once it has reached `runs_before`. With `runs_before` equal to 1 the count starts at 1 and the new check never holds, so plain functions keep exactly today's second-run behaviour. Method nodes ask for 4, which by my count means reading on the fifth sighting of a key. I'll pass the threshold to `tree_of` as a callable rather than a plain value. That way it is probably computed only on the slow path, and the fast path that hits the node's cached tree stays untouched. The signature of `tree_of` and its other callers still need a look. One edge case is a hash collision: when another key takes the slot, the count resets, which only delays reading and never makes it wrong.

For mixed prototypes, `retarget` will learn to lay out the node's call for a function of another spec and keep those layouts. Their storage has to be owned by the tree, not the node, so `retarget` needs the `Block`. That means `path_callee_as_read` gains a `Block&` parameter, and both of its callers in the quick-call and path-call steps pass theirs through.

Tests should pin down four things. A method called once or twice on each of many new objects never gets a tree, while one called many times does. An ordinary function is still read on its second run. A call site alternating between circles and squares stays on the quick path. Results match a run with `ZUV_NO_TREES` set.